Extraction into a destination folder still looks at names and acts on them by full path: checking what is there, comparing existing files, copying permissions, removing set-aside files, and finishing or undoing an earlier run from its journal. If someone swaps a folder for a link, or another user owns a folder or file there, extraction can follow that link or act on their file. Every look and every change should stay inside the destination folder and never follow a link. Anything another user could change should be refused. Recovery should finish what it can, leave changed names alone and report them.

Most of this file still works on full path strings. `Exists` and `InTheWayReason` call `NameKindOf(path)`. `HoldsData` opens an `InputFile` by path. The plan reads `StatusOf(target)` and then `NameKindOf(target)` separately. `Stage` gives `TakePermissionsOf` the target path. Set-aside files, the journal and undo leftovers go through `DiscardFile` and `DiscardFolder` by path. Only the writes and renames in `Run` use a `DestinationFolder`, and `Run` creates that itself with `make_unique` after the plan has already looked at everything by path. Recovery builds its own `DestinationFolder`, reads the journal through `InputFile::OpenOwn(path)`, and sends everything to a quiet `ExtractionSteps`. Nothing reaches the caller.

So each path-based call resolves the name again. A folder that is a folder at plan time can be a link by the time a later look, read or removal happens. Nothing checks who owns a destination folder or an existing target, either. I want one `DestinationFolder` to exist for the whole operation and to do all of it: finding names, reading, making, renaming and removing. I'll take it as a parameter to `WriteStaged`, `ExtractionLeftBehind` and `RecoverExtraction` rather than creating it in `Run`, so the plan and the run see the folder the same way. The callers have to change to open it and pass it in. Recovery also takes the caller's `ExtractionSteps` so whatever is left alone gets reported.

Lookups return a `FoundName`, and everything else works from that: the kind, the size, reading for `HoldsData`, and the permissions source for `TakePermissionsOf`. I won't go back to the path. A check in the trust module judges a found name. A new `RequireTrusted` turns its distrust into a Failure that gives the reason and the remedy. It applies to an existing folder in `FolderFor` and to an existing regular target in `PlanEntry`. The `InTheWayReason` check moves under `!met`. It was gated on `!folder.made`, but a made folder is empty, so the first meeting of a target is the right place.

A link at a target now counts as holding data, so it is kept as the backup like a file, and what it points to is never looked at. `TakePermissionsOf` returns early for anything not regular, so a link lends nothing. `CreateNew` gets the executable bit when the file is created, replacing the later `MakeExecutable`.

Removal needs care. It goes through `Discard`, which asks `DestinationFolder::Remove` with a kind. Journal files and written files use `kFile`. Made folders use `kEmptyFolder`. Set-aside names use `kFileOrLink`, because a link that stood at a target was renamed aside itself. Whatever `Remove` refuses is passed to `steps.LeftAlone` instead of failing a run that is complete or undone. `Renames` gets a `Finishing` wrapper. During the run's own renames, failures still propagate so `Undo` can act. When finishing an earlier run, a Failure on one record is reported and the other records are still placed.

Tests should cover these cases:
- A link put in place of a destination subfolder between plan and run is refused, not followed.
- A destination folder or target file owned by another user stops the plan, and the message says why.
- An existing link at a target becomes the backup without its destination being read.
- Permissions never come from a link.
- A marked journal whose staged name has become a link is finished around that name, and the name is reported.
- An unmarked journal's leftovers are removed only when they are of the expected kind.
- The journal itself is reported if it cannot be removed.